The benchmark's "floor" for loading a document no longer matches how the program reads. LoadDocument now reads all of a document's tables inside one read transaction. The floor still runs each prepared statement on its own, so every statement takes its own lock and does its own check of the file. The floor should read the same rows the same way, so that the gap between the program and its floor reflects program logic and not the way locks are taken.

In measureEngine the floorLoad lambda binds the number and runs qDoc, then reads the related tables through qRel, qLoc, qCls and the others, each in autocommit. LoadDocument now opens a read Transaction when the database is not already in one. That means the program pays for one lock and one look at the file per document, while the floor pays for one per statement. The comparison is skewed toward making the program look cheap, or the floor look expensive, for a reason that has nothing to do with program logic. I'll prepare two more statements on the same handle, a plain BEGIN and a COMMIT. I'll run BEGIN at the top of floorLoad and COMMIT at its end. That keeps the floor as plain prepared SQL, with no Transaction wrapper or program helper.

One edge case is an early exit. If floorLoad ever returned before reaching COMMIT, for example when a document is missing, the handle would be left inside a transaction. That transaction would then hold up the later floor loads and the save floor, so I need to check that the lambda has no early exit. I should also update the header comment to say that the floor reads happen in one read transaction, as the program's do. The saves' floor stays as it is.